Everything the agent reads or writes sits in one module directory. That includes the shipped base data schema, the installed rule sets, the policy cache, and the user's preference, cookie and no-prompt-site files. This fits a single folder holding everything, such as a test home or PERCHLIGHT_HOME. It does not fit an installed layout, where the shipped files are read-only and each user's data belongs in the user's own folders. The command-line tool and the browser host should resolve these places properly per process. In the installed case they should make sure the user's folders exist before anything tries to write to them.

Right now AgentServices holds a single moduleDirectory_ string and builds every path from it. The base schema is that directory plus BaseDataSchema::kFileName, the cache is that directory plus "/cache", and P3PPreferences gets the same string, so its path() helper and activeRuleSetPath both just concatenate onto it. The tool's main and the host's main pass moduleDirectory(). Nothing separates shipped data from user data, so an installed copy would try to write next to its binaries.

I want one value that knows the locations, a DataLocations type. It answers shippedFile, cacheDirectory, ruleSetFile, userFile and userDirectory, and it has inOneDirectory for the old all-in-one case. AgentServices and P3PPreferences each get a constructor that takes locations. Their string constructors delegate through inOneDirectory, so tests and PERCHLIGHT_HOME keep working without edits. A single value passed down is better than adding a second directory string beside moduleDirectory_. With two strings, every caller would have to pick the right one, and the rule-set lookup spans both kinds of file anyway. The constructor calls createUserDirectories after its members are built, so the cache, the preferences and the broadcast handler all find their folders already there. The mains switch to DataLocations::forThisProcess.

Callers of moduleDirectory() have to move over. AgentProcess::onBroadcast should now use locations().userDirectory(). Any other users of the removed accessors still need a look. The CLI can print the resolution order in its help so users know where data goes.

Tests should pin down three things. First, the one-directory form resolves every kind of file under that directory, matching the old paths. Second, an installed layout puts the schema and the non-user rule sets under the shipped location and the preference files under the user directory. Third, the user directories exist as soon as the services are built.